Log backups of MongoDB replica sets fail with a false oplog rollover. This happens when the snapshot point falls in the same second as the oldest oplog entry, which is common for a secondary that has just finished its initial sync or belongs to a new set. The end-to-end tests only get by because they pause about a second before snapshotting. I want that case accepted as no rollover, with the pauses gone. When a log backup in the test fixture does fail, the output should show the node's real reason.

HasOplogRolledOver reports a rollover unless the first oplog timestamp is strictly earlier than the recorded point. Positions are compared by the whole second. So a point in the oldest entry's own second is treated as lost data, even though nothing after the point can be missing. The tests work around this: SnapshotBackup in this fixture calls NextSecond(), and the sharded and replica-set fixtures sleep 1100 ms. I'll change the comparison to first <= record.timestamp and drop those workarounds, so the tests exercise the previously failing case. The kit test that treated "recorded at the oldest entry" as a rollover becomes a non-rollover case. The rollover pass test must now record first - 1 to still hit a rollover.

The reason a log backup fails is probably logged only in the state root's logs, not in the command output. So when the kaxrun status in LogBackup is nonzero, I'll append the error lines from root.root + "/logs". A static helper lists *.log with CZuDirectory::List and reads each file with FXFile::ReadAll. It keeps lines containing " -1 ", which is assumed to mark the error level, and prefixes each with the file name. It keeps only the last 8000 characters so the assertion message stays readable. One edge case: a message that happens to contain " -1 " would be picked up too, which is acceptable for a diagnostic. Separately, the killed-node kit test should disconnect util's connection before fork so parent and child don't share a socket.